The image loader refuses files that other tools open without trouble. Run-length encoded 8-bit and 4-bit BMPs, 8-bit palette-indexed legacy DDS files, and DX10 DDS files whose array size field is 0 all fail to load today. Separately, a PNG of a few bytes can claim enormous dimensions and make the loader try to allocate gigabytes. I want the first three kinds to load correctly, with mip levels and either row order where they apply. Truncated or inconsistent versions must still be refused cleanly, and a PNG whose decoded size is implausible for its file size must be refused with a clear message.

Right now the corrupt-image tests expect a 24-bit BMP with compression 1 or 2 to be refused. The DDS tests expect a DX10 header with array size 0 to be refused. Nothing covers palette DDS or PNG decompression size. Once the loader accepts RLE BMPs, palette-indexed legacy DDS and DX10 array size 0, these tests have to change with it. The valid list needs new entries, and every new way in needs refusal cases, since each new decoder is new parsing of untrusted bytes.

For the valid list I add an 8-bit paletted DDS with two mip levels, a 1024-byte palette and an index buffer per level. I also add two RLE BMPs at 12x5, one 8-bit bottom-up and one 4-bit top-down. I build their pixels from runs of repeated colours so the encoder produces real runs and not only absolute stretches. Both need the fixtures to grow: a palette field on DdsSpec, the p8 legacy format, an RLE option on bmpBytes, and a raw helper, bmpRleBytes, that wraps hand-written codes so I can make broken streams. The bmpBytes refactor into a shared bmpFile makes that helper easy.

The RLE refusals pin down the decoder's edges. It must refuse a stream with no end-of-bitmap code and an empty stream. It must refuse a cut inside a delta, a cut inside an absolute run, and an odd absolute run followed by a cut code. It must also refuse RLE4 declared on an 8-bit bitmap and a data offset past the end of the file. The key one is a 16384x16384 header followed by only an end-of-bitmap code. A naive decoder allocates the full canvas first and fills it with palette index 0. It should refuse before allocating, because the code stream cannot justify that size. The existing compression checks stay, renamed to say they apply on 24 bits, because RLE is still invalid there.

For DDS, the paletted format brings its own checks. The 0x20 flag set on the 32-bit header at offset 80 must be refused, since palette indices are only meaningful at 8 bits. A file cut inside the 1024-byte palette must be refused, and so must a file whose palette is whole but whose indices are one byte short. I drop the "array size 0" refusal: the loader now treats 0 as a single slice, and a GPU-side test elsewhere checks that. The other array-size refusals (2 with data for 1, 2^32-1, beyond 2048) stay.

For PNG, the problem is that one-bit grey of a single colour deflates so well that a tiny file can describe a 16384x16384 image. Limiting dimensions alone would reject legitimate wide images, so instead I bound the decoded RGBA8 size by the file size. The test uses a pngBlackOneBit fixture. It expects 16384x16384 and 8192x8192 to be refused and 2048x2048 and 16384x64 to load. The ratio therefore has to sit between those cases, and it must not depend only on width.

For loaded cases I check the width and that the last pixel's alpha is 255, which shows the whole buffer was filled. For refused cases I check the exact message text: "PNG: WxH decodes to N bytes, too many for a file of M bytes". Callers see that message, and it states the cause directly.